The simulator can stand in for many instrument models, but nothing checks that each simulated model identifies itself so that the host program would pick the right device class. A model could answer "*IDN?", "REV?", "VER?" or "MODEL?" with codes that map to the wrong class, or to none, and the existing simulator tests would still pass. I want a test that runs every simulated model through the same identification and class-selection logic and confirms it lands on the intended class. That way simulator sessions exercise the driver they are meant to.

The current simulator tests build a CSimEngine through MakeEngine with a model name and check single replies: raw memory, error codes on older firmware, the factory block of the main laser. None of them checks the identity a model reports as a whole. The program picks its device class from the first three codes of the "REV?" reply plus the major version from "VER?". Older units give no usable revision, or report 4.16.26; for those the program classifies the "MODEL?" text by a detection table instead. If a simulated model's revision triple, variant or version drifts, the host builds the wrong class against it, and no test notices.

I cannot call the real identification and factory code from this test file without pulling in the whole driver layer. So I write down their decision in the test as a small table: family, model, variant and major version, with -1 meaning "any", mapped to a class name. The first matching row wins, so order matters. For family 2, model 13, the variant-31 row for CK196 must come before the catch-all row for CK760. For family 1, model 2, the major version splits CD710 (variant 2 or 3, major 1) from CD312 (variant 10, major 2). A plain string comparison against the class name keeps failures readable. The downside is that the table copies knowledge from elsewhere. I accept that, because the point is to catch a simulator that disagrees with what the program expects. I still need to check the table row by row against the real factory before relying on it.

The test itself is parameterized over pairs of model name and expected class. It goes through the same sequence the host uses. It sends "*IDN?" and checks that the reply starts with one of the three vendor prefixes. It clears errors with "ERR?", then sends "REV?;ERR?" and splits the reply on dots and commas into at most four integers. From "VER?" it reads the major version, skipping the first character. When the revision reply is exactly "123", or the codes read 4.16.26, it falls back to "MODEL?;BUILD?;VER?". It classifies the text before the first comma: a "K19-" prefix, exactly "K705", or a "K9" prefix. It also checks that the build field starts with "B".

There are edge cases in the parsing. The loop stops at four codes or at the last separator. A revision like "2.13.31.x" therefore still yields three codes. A reply with no separator yields none, and the ASSERT_GE on three codes reports the raw revision instead of reading past the end. In the fallback branch, an unrecognised model text maps to zeros, which matches no row and fails with the revision and version in the message. The stoi on the version assumes one leading letter. A model that breaks that pattern throws, which is a failure I want to see anyway.

The list of models should cover everything the simulator supports: D310, D710, D312, D560, M618, M608-R4, K705, K910, K196, K760, M609, X19, X510, M607, M607-S0311, OEM, LPS and LPS-4. It also includes K19-2, which should resolve to CK910 through the model-text path. Some of these may not yet report codes that match the table. If a model fails here, its simulated replies have to be fixed rather than the table bent to fit.

What the test pins down is the full path from a simulated model name to the class the program would build for it. That includes the fallback for firmware without a usable revision and the role of the major version in telling related models apart.